Two test files each carry their own copy of the fixture that loads the plugin module once per suite and fails each test with the load error if loading fails. Keep one shared fixture so both stay in step and new suites can reuse it.

In the stress test namespace NivoloStress, ModuleSuite is a gtest fixture. SetUpTestSuite creates a PluginModule and calls load on NIVOLO_MODULE_PATH. If that fails it deletes the module and sets it to null. TearDownTestSuite frees it, and SetUp asserts it is non-null, printing loadError_. The other test file's ModuleTest repeats all of this word for word, including the factory() helper and the static inline module_ and loadError_. Two copies will drift apart, so I am moving the fixture into a shared header, tests/ModuleSuite.h, at global scope.

In this file, a using-declaration for ::ModuleSuite keeps the existing TEST_F uses inside NivoloStress compiling without edits. In the other file, ModuleTest now derives from ModuleSuite and keeps only its open helper. Because the statics in the header are static inline, there is one shared module_ across translation units. That seems fine, since every suite sets it up and tears it down in turn, but it still needs a look. The header probably has to include PluginModule and the factory interface itself. A test should confirm both suites still load the module and report a failed load through SetUp.